Starting a bench run only lets the user pick a script: the default sweep, the last script, or a file. It gives no way to name a bench sensor (thrust, current, voltage) or its baud rate. A run should be able to record readings from a sensor on a serial device the user picks, including one the port list does not know, such as a pseudo-terminal.

Today ChooseBenchScript puts up a QInputDialog::getItem with the script choices. It returns an empty string for the default sweep, the last path, or a path from a file dialog, and nothing when the user cancels. A single item list has no room for a second question, so I am replacing it with a small QDialog built on a QFormLayout. It has a script combo, an editable sensor combo that starts with "None" followed by the known ports, and an editable baud combo with common rates and an integer validator. The function returns a BenchChoice struct from FormQKconfig.h rather than a bare QString. The header now includes that file and QStringList, and the caller passes the last choice and the sensor list.

Edge cases: "None" left as it is means no sensor. Trimmed text that differs from "None" is taken as a device name. An empty or non-positive baud falls back to kSensorBaud. The FormServices chooseScript signature changes with it, so the test rigs need new lambdas. The window tests should pin down that the picked sensor is opened, and what happens when opening it fails.